Several controls on the editor panel do nothing yet. Choosing an entry in the Save or Load file menu, using the template commands on the microtuning page, and pressing its shift-up and shift-down buttons are all ignored. Also, when the user types a name for a new bank in the presets browser and confirms, the name is thrown away and the field just goes back to showing the program name. These controls should do what they say: file saving and loading, template commands, shifting the tuning up or down in the current template mode, and actually creating the named bank.

Right now `valueChanged` handles the parameter controls and the page and program commands. The save menu, load menu, template menu and shift buttons all fall into the `default` branch, whose comment says they are still to come, so they are silently dropped. `nameCommit` has a similar gap. When the program-name field is not being used for the program name, the else branch only restores the current program name. The comment there says the field was lent to the browser for naming a bank, but the typed text never reaches the browser.

For the menus, I give each its own case. The selected item comes from `control->getValue()` cast to int and is passed to new `saveMenu`, `loadMenu` and `templateCommand` handlers, which the header declares together with the per-dialog helpers. The shift buttons call `presets::shiftUp` and `presets::shiftDown` on the plugin. The mode is pitch-bend or notes, chosen by `pitchBendTemplates()`, so the shift follows whichever template mode the page is in. For the bank name, I tell this lending apart from any other by where the field sits. At home its left edge is 650. When lent for a bank it sits over the bank list, so I test whether its left edge is below 600. If it is, I copy the text into a `std::string` first, because `setText` overwrites the field right after. Then I clear `nameEditActive` before calling `commitBankName`, so the browser no longer thinks an edit is open while it handles the commit. The existing restore of the program name still runs afterwards in every case. The exact place the field goes back to its home rect still needs a look.

Tests should pin down the following:
- Each menu item reaches the right action.
- Shifting uses the pitch-bend mode only when the page is in that mode.
- A bank-name commit passes exactly the typed text, and the field then shows the program name again.
- A field lent somewhere with a left edge of 600 or more never creates a bank.
- Without a preset browser, nothing is committed.